Engine failures reach callers only as bare strings. Anyone handling a spawn failure, a failed command write or a failed option exchange has to read message text to tell what went wrong. That text cannot tell a client value that was refused apart from an engine that stopped answering or one that broke the protocol. The process layer should report failures in the same typed form the rest of the engine code uses, so callers can branch on the kind of failure and keep the message for people. A few related process-header loose ends go along with this: a shared size for session ids and a reusable word buffer for the lines a search reads.

Today spawn_engine_process returns std::expected<EngineProcess, std::string>, and write_uci_command yields std::expected<void, std::string> from its awaitable. The UCI session layer also builds failures through a single failure() helper that wraps the text in std::unexpected. EngineStep carries the failure as a std::string as well. Nothing along the way says whether the client asked for something invalid or the engine went bad, so any policy decision (report to the client, or retire the engine) would have to compare message text.

I'm giving these two process functions the failure header's result type, EngineResult. The options code is adopting the same type, splitting its helper into refused, unusable and misbehaved kinds, so the process layer has to match or callers would mix result types. I'm not adding an enum beside the string, because a shared error type lets the message text stay unchanged while the kind travels with it. The header includes the failure header directly rather than relying on some other include to bring it in. Every caller of spawn_engine_process and write_uci_command still needs a look. Any that read .error() as a string must switch to the error's message field. The kind each failure path in the implementation assigns (closed input, write timeout, spawn failure) still has to be chosen carefully there.

Two small additions ride along. kSessionIdBytes becomes a shared constant, probably because the implementation is moving id generation to a text ids helper. ActiveSearch gains a reusable words vector so splitting thousands of info lines does not reallocate each time. Those views must not outlive the line they point into, so the vector should be refilled for every line. Tests should check that a write to a closed engine and a refused option come back with different kinds, and that the message text stays as it is.